The game always starts in full screen unless told otherwise, and there is no way to set the music or sound-effect volume for a single run from the command line. Players want `--music-volume N`, `--sfx-volume N` (0 to 100) and `--mute` for one session, and saved settings should decide the window mode unless `--windowed` or `--fullscreen` is given.

Today the command-line header keeps a single `m_fullscreen` flag that defaults to true, and main copies it straight into the game options. Because of that, I can't tell whether the player actually asked for a window mode or just got the default. Now that a player session with saved settings is coming in, that difference matters. I'll add `m_windowModeGiven`, set by both `--windowed` and `--fullscreen`, so main only overrides the saved setting when one of them was given. The volumes become `std::optional<int>` so that "not given" stays distinct from 0.

`--mute` is kept as its own flag and applied after parsing, so it wins over an explicit volume no matter where it appears. A shared `ReadVolume` helper handles both options. It has to reject a missing value, an empty value, trailing junk like "4x", hex, negatives, overflow, and anything above 100, and the error must name the option. The usage text and tests need to cover all of these, including that mute zeroes both volumes.